The film collection has no way to record that a film has been lent out. Today I cannot note who has a disc, when it went out, when it should come back, or when it was returned, and I cannot see which films are away or overdue. I want to lend a film to a named borrower with a lent and due date and an optional note, mark it returned while keeping the history, and narrow the List page to films lent or overdue. Loans should be carried in the backup and restored from it. Existing collection files must keep opening.

The store currently writes and reads schema version 2. When it opens a connection, it runs a single migration, AddViewingLog, which brings a version-1 file up to version 2 after making the daily backup. Nothing records borrowers or loans. The List page's CountFilms, ListFilms and PositionOf only filter by the search expression, so the page has no way to show just the films that are away. The backup XML only holds films. Lending therefore needs new tables, new store operations, and a narrowing mode on the list queries.

I am raising SchemaVersion to 3 and adding AddLoans next to AddViewingLog. It follows the same pattern: take the daily backup first, and do nothing for a file that already has the tables. In OpenConnection I am turning the one migration call into a loop over member-function pointers. Each step closes the database and returns its message on failure, so a version-1 file passes through both steps in order. A chain of ifs would also work, but the loop keeps the failure handling in one place for the next version as well. On the public side, FilmStore gains LendFilm, which creates the borrower by name when it is new and refuses while the film is already away. It also gains ReturnFilm, which keeps the loan in the history, plus OpenLoanOf, LoansOf, LentFilms (overdue first, then by due date), AllLoans for the backup, BorrowerNames, and ImportLoans. ImportLoans matches each loan to a stored film by title and year, and skips duplicates (same film, borrower and day lent) and loans of missing films.

For the List page I am adding a Narrowing enum (None, Lent, Overdue) and storing it, together with the day, in the store through NarrowTo. I am choosing this over adding a parameter to every list query so that the existing callers keep working unchanged. NarrowingFilter returns an " AND id IN (...)" fragment and BindNarrowing binds its parameters. CountFilms and ListFilms then need a " WHERE 1" when there is no search expression. PositionOf has to append the fragment both inside the counting subquery and to the outer t.id condition. The bind indices must not collide with ?1, ?2 or ?9. I forward-declare SqlStatement in the header for this. Overdue depends on the "today" string, so it has to be a parameter and not read from the clock inside SQL.

The backup writes an ausleihen element after the films, and the reader collects the loans instead of treating that element as unmapped. Tests should cover these cases: a version-1 and a version-2 file each opening at version 3; a second lend being refused while the film is away; a return keeping the history; count, rows and positions agreeing under each narrowing, with and without a search; overdue ordering; and a backup round trip that drops duplicates and loans whose film is not stored.